The main window still accepts plain, untranslated strings for its status-bar and link failure messages. Those messages can then appear in a language other than the interface's, or get logged without an English form. Every such failure should always show in the interface's language and log in English.

MainWindow has two overloads each of showFailure and showLinkFailure. The ShownText versions show text.shown() to the user and log text.english(); showLinkFailure also appends the detail in brackets when it is not empty. The QString versions show and log the same raw string. Any caller that passes a QString skips that split, so what the user sees and what the log records can disagree in language. The header comment even admits that "a plain text is logged as it is." I remove both QString overloads and that clause of the comment. The remaining ShownText overloads keep their current behaviour.

The other way would be to keep the QString overloads and convert inside them, but a raw string carries no English form to convert from. So I make callers supply one. Once the overloads are gone, every remaining call site that passes a QString, such as the onPortOpened error path, probably needs a look. Each must build a ShownText, or the build breaks. A test should check that the status bar shows the translated text while the log line holds the English text and the bracketed detail.